The TOM control registers its automation members (Init, Clear, Item, ItemData, Path, TopButton, ListCount, Refresh, Border, Pattern, Enabled, hWnd, ScrollMax, SelectedItem) with bare hexadecimal dispatch ids. Its tests repeat the same literals, and they also reach into the button tiles' members with more unexplained numbers. A reader cannot tell which member 0x68030007 is. A typo in one place would quietly call the wrong member. The ids should be declared once, under readable names on the control, and used everywhere. The numeric values must not change, because scripts and hosts bind to them.

Right now TOM::typeInfo builds its member table by hand. Each .method and .prop call takes a raw hex literal. The method ids fall in the 0x6003000x range (0x60030009 to 0x6003000D), and the property ids run from 0x68030000 to 0x68030008. The tests use those literals too. For example, they call callId(0x60030009, ...) to run Init and getId(0x68030007, {i}) to read ItemData. The only thing tying a number to its member is the name string next to it in typeInfo, or a trailing comment like "// ScrollMax". That works while the code is fresh, but it is fragile. The same number has to be right in two places, and when it isn't, nothing warns you.

My fix is to declare the ids once in the TOM header, as a nested DispId struct of static constexpr automation::DispId members. Each member is named exactly like the automation member it identifies. Then typeInfo refers to DispId::Init, DispId::Item and so on, and the tests write TOM::DispId::ListCount. I prefer a struct of constexprs over an enum. The values have to carry the automation::DispId type that .method, .prop and getId/callId already take, so nothing needs a cast. It also matches how the tests will reach the tiles' ids, through UserButton::DispId::Caption, ForeColor, Selected and Picture. UserButton probably already exposes such a struct or gets one alongside this work, and I should check that its values match 0x68030000, 0x68030003, 0x68030005 and 0x68030001. The test file then needs to include the UserButton header.

The most important thing is that no value moves. I am copying every id over exactly: Init 0x60030009, Clear 0x6003000A, ListCount 0x6003000B, Refresh 0x6003000C, ScrollMax 0x6003000D, and the properties SelectedItem 0x68030000 through Item 0x68030008. TomMode stays at 0x40030005 as a literal, because it is a plain field and not part of the member set I am naming. Its event registrations are also left alone. One naming wrinkle is the member hWnd. It shares its name with the accessor p.hWnd(), but because it sits inside the nested struct there is no clash.

Alongside this there is some unrelated numeric tidying. Nearest in WidgetMath now forwards to forms::RoundI4, and NearestChecked goes away. Its one caller, DragStep, switches to automation::RoundToI4 inside CarryOn. That new helper throws kErrOverflow when the value is not a number or does not fit, and CarryOn turns that into skipping the step. So a degenerate holder height still leaves the value where it was, as before. I need to grep for any other NearestChecked users, and for any other includes that relied on Numbers.h arriving through WidgetMath.

For tests, the existing TOM cases should pass unchanged once they use the names. That proves the ids did not shift, because an Init/ListCount/ItemData/Item/Path/SelectedItem round trip only gives the expected captions, kinds and count if every id resolves to the right member. The ScrollMax call in the grid test then checks that TopButton lands on 2. For DragStep, a case with holderHeight equal to labelHeight + 22 should still return the unchanged value.